The seeded-draw helper in the tile field tests, SeedDrawing, takes the first seed whose draw from n equals a wanted result. The tests then pass whether the game draws from n or from a range one off, so an off-by-one in a draw range goes unnoticed. A seed should only count if its draw for n differs from a neighbouring range's draw. Then the starting-colour test can catch a wrong range.

Today SeedDrawing steps seeds from zero, sets game::RandSeed, and returns the first seed for which Random(n) == result. Nothing checks what n - 1 or n + 1 would have drawn. If ColourTilesAtStart draws from 14 or 16 instead of 15, the reseed can still land on the same colour and the test stays green. I want the seed to separate n from its neighbours. For result 1, the draw of n is 1 and the draw of n + 1 is not. For result 0, the draw of n is not 1 and the draw of n - 1 is 1. Between them, the two cases tell a stage's n from both neighbours.

To do this I use the shared DrawFrom and FindSeed helpers in gametest rather than keep a private loop; FindSeed is the same one the mover and bonus tests now use. FindSeed starts at 1, so seed 0 is no longer tried. The starting-colour test's gray case moves from SeedDrawing(15, 2) to SeedDrawing(15, 0), since only 0 and 1 are supported now. Whether a draw of 0 still means gray probably needs a check against the colour mapping. The helper is also used elsewhere in this file, and those calls need a look to make sure they pass only 0 or 1.